Drawing one sprite frame at one size turned to several angles is slower than it needs to be. Every new angle rescales the same source rectangle from scratch, even though that scaled picture does not change. Monsters keep their frame and size while they turn, and corpses of one kind and size lie at every angle, so this work repeats often. The scaled source should be reused across angles, and the pixels must stay identical to what SDL draws itself.

Right now MakeTurned stretches the source into one static scratch buffer through Scratch(w, h) and then turns it. The turned copy is cached per angle, but the stretched source is thrown away each time, so six angles of one frame mean six identical Stretch calls. I plan to keep the scaled sources in their own map inside CacheState. The key is texture, source rect, target size and scale mode, with angle zero and no flip. I count their bytes against a separate budget rather than the entries budget, so a growth in sources cannot push out turned copies. If Stretch fails, I return empty Pixels and store nothing. ClearAll has to empty the map and reset the byte count. Eviction probably needs to age sources by lastFrame the way entries are aged, and that part still needs a look.

For the test, I extend CachedCopiesGiveTheSamePixelsAsSdlsOwnDrawing with six ASprite_Draw calls of one frame at 37×29. Each call uses a different angle that also shifts with the frame number. This checks that a reused scaled source still turns into the same pixels SDL produces for every angle.